The two consultant-entry dialogs, the first-stage one and the later-stage one, each build their step rows, collect their dates, fill the typed values and load a stored job with their own copy of the same loops. Each save also repeats the same database-error handling, success message, saved signal and close. The copies have already drifted apart: the later-stage dialog does not skip steps without a date the way the first-stage dialog does. The later-stage dialog should behave exactly like its sibling and like the other entry dialogs, so that a fix made in one place reaches all of them.

Right now moshaveran_ins2 loops over consultants::stepsOf(true) itself. It creates a StepRow parented to the dialog, names it after the step column, labels the guard for the column, date and approval columns, and appends row->dat to dates_ with no check. typed() writes the stored value, the "_dat" date and the "_t" approval for every row. startLater() reads each row back from the job. moshaveran_ins does the same for stepsOf(false), but it skips a missing dat both when collecting dates and when typing. So the two windows already differ. If a later step ever lacks a date, the later window would append a null date edit and ask a row with no date edit for a date.

I want one set of step helpers next to StepRow, used by both dialogs. addStepRows returns the rows and fills the guard labels and the date list. typeSteps fills the typed map. loadSteps loads a job row. They carry the null checks from moshaveran_ins, so moshaveran_ins2 gains them too. addStepRows parents each row to the layout's parent widget. In moshaveran_ins2 the layout is set on the dialog, so ownership stays as it is. The named pointers tasvib, kargoroh and cd_map still index steps_ in stepsOf order. Enabling approvals per row stays in startLater, because it depends on the session level and the first-stage window does not do it.

For saving, the two dialogs and dorbin_ins each repeat the same block: catch DbError, show its text as an error, show a success text, emit saved, accept. I am moving that into the form's saveAndClose. It takes the action, the success text and a callback for the signal. I am not adding one more local helper, because the block is identical across dialogs. saveLater passes the guard_.save call, EntryForm::editedText and a lambda emitting saved(editedId_). It should keep its early return when acceptDates or acceptTyped fails. saveAndClose probably only closes when the action returns true, so a conflict reload from the guard still leaves the dialog open. That needs a check. startLater only needs the error report, not the close, so it goes through showingDbErrors and keeps returning false on a DbError. The "job gone" warning is still handled after that call.

Other parts have to move with this. The step helper file needs the guard header and QVBoxLayout. moshaveran_ins switches to the same helpers and to saveAndClose for both registering and editing. dorbin_ins takes the shared save buttons and saveAndClose. typeSteps takes a QMap<QString, QString>, and consultants::JobTexts is probably that same type. I still need to confirm it, otherwise the call in typed() will not compile.

A test should pin down that typed() in the later window has the same keys as before for steps with dates. It should check that startLater fills each row from its column, its "_dat" column and its "_t" column, and that approvals follow the city level. A successful saveLater should show the edited text, emit saved once with the edited id and accept. A DbError should show its text, keep the dialog open and emit nothing. A guard conflict should reload through startLater and leave the dialog open.